The window layer has a speculative start-up help that prepares the backend, the hidden cursor, controllers and a first-window picture on a pool thread beside the caller. It adds a wait on every way into the family, extra locks and a second path for planning the main window. I want it gone, so start-up is plain and sequential again.

Right now the header declares KWindowFirstWindow, KWindowPrepareBackend and KWindowWaitForBackendPreparation. Behind them, the implementation keeps a BackendPreparation record with a pool work item, a `pending` flag read without the lock, and a leaf pictureLock. It also keeps a zeroed picture that the first window of a matching client size takes. EnsureStarted calls WaitForPreparation on every entry. The caller side needs PlanMainWindow to work without `settle`, plus a NormaliseWindowScale helper, only so it can predict the scale before start-up. All of that exists to let a window made later match what was guessed earlier, and a window of any other size just leaves the picture waiting until reset.

I'm taking out the whole feature rather than trimming it. Everything else hangs off the declarations: the preparation record, the picture hand-off, KWindowHookExpectFrames and the KWindowHook include, and the wait in EnsureStarted. PlanMainWindow goes back to one path that calls SetWindowScale and then GetWindowScale, and SetWindowScale normalises inline again. PrepareWindowStartUp goes. The prepared-picture test and probably KWindowTest_PreparedPictureWaiting go too. I still need to check whether the backend's Prepare hook has other users. The existing picture tests should still pass, with a fresh window's released DC showing blank pixels of its own client size.